The screenshot renderer writes PNGs of every page, the About box and the user name dialog in a fixed, seeded state, but it does not capture the student's guide. The guide should also be rendered to a PNG, so that documentation images of all the program's windows stay current.

Today main() builds the window, runs a five-nuclide dice run for a few steps with the curve fitted, and saves each notebook page, the About box and the whoami dialog through save(). Its last capture shows the user name dialog and then hides it, so the guide never appears in the output. The guide is opened from the chamber page, which I take to be notebook index 1, through the Contents1Click slot. I want to go through that same slot rather than building a help window myself, so the capture shows what a user would actually see.

For this, MainWindow needs a helpWindow() accessor, and I include app/helpwindow.h here. I probably need to check that Contents1Click shows the window right away and does not open a modal dialog, since a modal one would block. I also update the file's header comment. The test is simply that help.png comes out next to the other images and shows the guide's content.